The vectorised per-lane wave-shape helper in the phase-distortion voice path runs its full set of clamps on every call, even though its DCW input is always already within 0..1. The range checks on the DCW, and the ones on values that can only land inside their bounds when the DCW is in that range, cost time in a hot loop. I want this helper leaner, while every lane still gets exactly the same shape coefficients as today.

Right now laneShape clamps the incoming DCW to 0..1 itself. The saw-like helper bounds w to 0.01..0.5. Another case bounds its w to 0.01..0.5 too, and the resonance cases (5, 6, 7, 9) floor their factor at 1. The DCW a unit passes in is the smaller of two values that are each clamped to 0..1. A NaN never wins that comparison, so the input is already a finite number in range. That makes the DCW clamp dead work. So is every upper clamp on a w like 0.5 - 0.5 * d, because with d at least 0 it cannot go above 0.5. The 1 + (kPdResonanceRatio - 1) * d floor can go too, as long as kPdResonanceRatio is at least 1. I'll check that constant before relying on it.

The alternative is to keep the clamps for robustness. But the caller's guarantee makes them pure overhead in the per-sample path. I'll write the guarantee into the comment on LaneShape instead, and add short notes at the lambda and the resonance return. The lower clamp to 0.01 has to stay, since it stops a division by zero as d approaches 1. The unused `one` constant goes away, and I'll rename the parameter to d since it is no longer changed. I still need to check the cases that use sawLike and confirm each passes a w no greater than 0.5.

A test should feed DCW values of 0, 1 and points in between for every wave. It should check the output against the scalar pdWaveShape(), which still clamps. The results should match bit for bit, including where d is exactly 1 and the 0.01 floor applies.